Importing a source sample can hang: if the chosen path becomes a named pipe after the size check, opening it waits until something writes to it. Import should refuse anything that is not a regular file, promptly. Its size check for uncompressed audio should measure the file actually being read.

Today the reader lookup walks the audio formats. For each format whose `canHandleFile` accepts the file, it opens a `juce::FileInputStream`, and when the open fails it moves on to the next format. That plain open is where a FIFO blocks. The uncompressed plausibility check then compares the header's `audioBytes` against `file.getSize()`. That is a second lookup by path, so it can describe a different object than the one the reader has open. I'll open through `RegularFileInputStream` instead, the same wrapper the pack container reader is moving to. It opens only regular files without waiting, and its length is the size taken at open. The size check then reads `reader.input->getTotalLength()`, so the number checked belongs to the bytes the reader actually reads.

A failed open is about the file, not the format, so trying the remaining formats gains nothing. It should return nullptr straight away. The stream's `read` loops to give JUCE-style short counts, and `setPosition` relies on the new `seek`, so readers that seek should probably keep working. Tests should cover three cases. A FIFO path must return quickly with no reader. An uncompressed file whose header claims more audio than its length must be refused. A normal WAV must still import.